`qsearch find` prints results only for people. The output is plain paths, possibly with highlight, or the `--long` table. Scripts that pipe results into `xargs -0` or parse them cannot cope with names that contain newlines, and they have no structured form to read. `find` also always exits 0, so a script cannot tell "no matches" from success without scraping stderr.

I want `find` to accept `-0`/`--null` for NUL-terminated paths and `--json` for one structured record per hit. These two and `--long` should be mutually exclusive. `find` should exit 1 when nothing matched, as locate and grep do.

Today `run_find` loops over the copied entries and builds a highlighted path with `render_path` for each one. It then branches on a single `options.long_format` boolean: either it prints the score, time and kind columns, or it prints the path alone. After the loop it prints the "N of M matches" summary in long mode. Otherwise, when nothing matched, it writes "no entry matches '...'" to stderr. It returns 0 either way. The parser has only one printing flag, `--long`, which sets that boolean.

A second and third way of printing make the boolean the wrong shape. Plain, long, NUL-terminated and JSON are mutually exclusive choices. I'll replace the boolean with an `OutputMode` enum in the parsed arguments and in `FindOptions`. The printing for one hit moves into a `print_hit` that switches on the mode. Extending the if/else with more booleans would let contradictory states exist and hide which one wins. In the parser I'll map `--long`, `-0`/`--null` and `--json` through one helper. If a second, different mode is given, the parser throws a usage error: "--long, -0 and --json cannot be combined". Repeating the same flag stays harmless.

The machine modes must not go through `render_path`. Highlighting may inject terminal escapes, and a consumer needs the raw path from `full_path` converted to UTF-8. The NUL and JSON writers will probably be wanted by other listing commands too, so I'll put them in a shared entry-output unit rather than in this file. The JSON record carries the path, the folder flag, the ticks, the score and an optional fifth field, which `find` leaves empty. Turning ticks into a timestamp probably uses a new ISO 8601 UTC formatter in the format code, which should handle negative fractional ticks and trim trailing zeros. For the same sharing reason, `match_span` and its ASCII-folding helper move into their own header instead of staying private here. I'll keep the behaviour unchanged: exact and prefix hits come from the score, "contains" hits are searched with ASCII folding, and matches that only full folding finds get no highlight.

On exit status, the function returns `kExitFailure` when `entries` is empty and 0 otherwise. That applies in every mode, including long mode, which still prints its summary line. The stderr "no entry matches" note now appears only in plain mode. A script asking for `-0` or `--json` should get empty stdout, a clean stderr and the exit code to decide on. Other code calling `run_find` or reading `long_format` has to follow the rename. The usage text must also document the new flags. It is moving into a help-text header, and I still need to check that `find`'s allowed-options string lists `-0`, `--null` and `--json`, or the parser will reject them as unknown.

Some edge cases matter. A name containing a newline must come out intact in `-0` mode. In JSON mode, quotes, backslashes and control characters in names must be escaped. Entries whose times are out of range make the ISO formatter return an empty string, so the JSON writer has to do something sensible with that rather than emit a malformed value.

Tests should pin several things down:
- exit 1 with no matches and 0 with at least one, in each mode;
- `-0` output is exactly the paths, each followed by NUL, with no escape sequences;
- `--json` lines parse, and a name with quotes or a newline round-trips;
- combining `--long` with `--json` is a usage error, while `--json --json` is accepted;
- the stderr message appears only in plain mode;
- plain and long output are byte-for-byte unchanged when there are hits.